The board engine and its tests identify toolbar tools by bare integers: 3 for scissors, 4 for the arrow, 5 for the eraser, 6–10 for the pens, and so on. Readers have to keep that mapping in their heads. Mistakes are easy, and they show up as silent misbehaviour. Tools should be named in code and tests so that the compiler catches mix-ups, while the numeric codes that get stored and configured stay unchanged.

The cursor-classification test keeps its cases as plain ints, `{6, kCursorDefault, 1}`, `{10, CURMARKER, 1}` and so on, and pushes each one into `engine.CurrentTool` with a `static_cast<std::uint8_t>`. The engine works the same way. `IsPenSlot` checks `tool >= 6 && tool <= 10`. `PenWidth` and `CurrentPenKind` index pen arrays with `tool - 5`. `SetCurrentTool` compares against 3, 4 and 5. `IsOnToolButton` tests for 79. Now that `CurrentTool` becomes a `ToolButtonCode` enumeration, the test no longer compiles as written, and its integers would hide which tool each case exercises.

I'm rewriting each case with a `Tool` alias for `ToolButtonCode`: `Pen0` for 6, `Pen4` for 10, `Eraser` for 5, `Scissors` for 3, `Arrow` for 4, `Magnifier` for 2 and `PageUp` for 11. The cursor values and expected kinds stay exactly as they are, so the test still checks the same behaviour: the shown cursor decides first, and the tool decides after that. `CurrentTool` takes the enum directly. The failure message prints `CodeNumber(c.tool)`, because an enum class does not stream, and the number keeps the output comparable to the stored codes.

Other tests that set `CurrentTool`, such as the hover tests, need the same treatment. The configuration layer still stores plain numbers, so conversions at that boundary must preserve the values exactly.